The forward sine transform from K·I(K) to G(r) runs a full N-point complex transform, even though the input is odd about index 0. The real part of the result is always zero and the upper half of the imaginary part only mirrors the lower half, so most of that work is thrown away. I want a transform that computes only the sine sum for k = 0..N/2. It must agree with the full transform to single-precision accuracy at every plan size, and it should be faster.

Right now the sine transform lays out the real input with odd symmetry and calls Reelle_FFT, then keeps the imaginary part. For an odd input, Re is identically zero and Im(N − k) = −Im(k). About half of that computation therefore only confirms known zeros and mirror values. The benchmark measures exactly this path, calling Reelle_FFT on an odd input.

I'll add a sine-only entry point, Sinus_FFT. It reads in(1)..in(N/2 − 1) and writes the sine sum at 0..N/2. The split follows split-radix. The odd outputs are a cosine transform of the sums f(j) + f(n − j), carried by a complex transform of n/4 points. The even outputs are the same sine sum over the differences, handled recursively. Sizes n ≤ 8 are summed directly from the twiddle table.

The cheaper-looking alternative is the textbook sine-via-real-FFT trick, which recovers the outputs with a running sum along k. I reject it because in single precision the rounding error accumulates along k, and here nothing chains one output to the next.

There are a few edge cases. Out must hold N + 1 values, and everything above N/2 is used as scratch space. Out(0) and out(N/2) must come out as exact zeros. The smallest plans, at 2 bits, never split. The result struct's comment changes to say that only Im at 0..N/2 is kept and the mirrored half is not. Any consumer that reads Im above N/2 or reads Re probably needs checking. The header description changes too, and the benchmark switches to the new call.

The test should compare against the Im of Reelle_FFT for bits from 2 through 20, with a relative error below 1e-6. It should prefill the output with a nonzero value and demand exact zeros at indices 0 and N/2.